The main window class does too much. The navigation bar, the list, intake, scheduling, options and details all live as members of the form, which makes it hard to see where a feature belongs. Split these into per-area objects that the window owns, so each area can be found, changed and tested on its own. The antivirus window test should keep passing against the new layout.

Right now the form exposes BuildNavBar and NavBar directly, and MainFormNavBar.cpp holds the bar's links, filters, counts and menu. I'm moving all of that into a TNavBarArea that derives from TWindowArea and shares the window context. It takes the tray and the options area as references, and the TorrentListModel as well, since the filters and counts follow the torrents. The form then reaches it through a Navigation() accessor, next to List(), Schedule(), Intake() and the others. I could keep forwarding methods on the form, but they would bloat the class this work is meant to shrink, so callers should go through the area.

That means every test that calls w.form->BuildNavBar() or NavBar() has to change. That includes the AVG window test, which still has to check that group zero of the bar is the "AVG Plugin" group and leads to the AVG page. The NavBarFilters tests change the same way, and they also move to List() for TorrentProxy, TorrentModel and AddTorrentRow. The assertions themselves stay as they are, and that is what confirms the behaviour did not shift when the code moved.